The watch command, which reads a set of registers once a second and prints one line per sample, reacts poorly to a slow device. When each register read waits out its time-out, a pressed key or typed line can sit unnoticed for a whole sample, or longer. Input that arrives while a sample runs past its second may also be missed. A user should be able to end the watch promptly between two reads. A script that feeds input before the watch starts should still get exactly one whole sample printed before the watch ends.

Today cmd_watch loops: it samples the clock, calls print_sample to read every register and print one stamped line, then calls wait_next_second. print_sample never looks at input. It does every modbus_cmd_read in a row and prints unless quit_requested is set. wait_next_second first checks quit_requested and stop_if_output_lost, then stdio_input_ready. Only if the clock is still in the sampled second does it poll the descriptor with wait_for_input_ms, capped at INPUT_STOP_CHECK_MS.

That ordering is the cause. With a slow device every read can wait for its time-out, so a key pressed early in a sample goes unnoticed until the last read is done. Worse, once the sample has run past its second, wait_next_second sees now.tv_sec != second and returns WAIT_NEXT_SECOND having looked only at stdio_input_ready. It never polls the descriptor. That check probably covers only what stdio has buffered, so a key that reached the terminal may never be seen while the device stays slow.

I'll pull the input check into one helper that takes a time-out. It checks stop_if_output_lost, calls wait_for_input_ms, and maps INPUT_READY to WAIT_INPUT, INPUT_STOPPED and INPUT_FAILED to WAIT_END, and a time-out to WAIT_NEXT_SECOND. wait_next_second then works out the milliseconds left in the second, or zero if the second has already passed, and always calls the helper at least once. So even a late sample gets a zero-time look at the descriptor. The explicit quit_requested test and the INPUT_STOP_CHECK_MS cap go. That relies on wait_for_input_ms reporting INPUT_STOPPED when the stop is requested, probably through the wake descriptor that core/input now offers. I need to confirm that before I drop them. Comparing with "another second" rather than "a later second" stays, so setting the clock back cannot stall the watch.

For prompt reaction within a sample, print_sample takes a flag. When it is set, it does a zero-time look before each read after the first. If input or the stop shows up, the sample is dropped unprinted and the outcome goes back to cmd_watch, which skips the wait. print_sample returns WAIT_END instead of printing when quit_requested is set, and WAIT_NEXT_SECOND after a whole sample. I prefer this to a time-out cut short inside modbus_cmd_read: that would reach into the device layer, and a half line of markers is worth less than no line.

The flag covers scripts. Input that is already waiting when the watch begins would otherwise end it before a single line prints. cmd_watch sets the flag only if input_ready() reports nothing buffered and wait_for_input_ms(0) times out. Pending input therefore yields one whole sample, and the next wait_next_second ends the watch. End of input counts as input here, as the enum comment says. A WAIT_INPUT at a terminal still goes through drop_key, whether it came from the sample or the wait.

Tests should pin down several cases. Piped input present before the watch gives exactly one printed line. With a simulated slow device and several registers, a key arriving mid-sample ends the watch with no partial line and no further reads. A sample that overruns its second still sees a key on the descriptor. A stop requested during a sample prints nothing. The sibling test changes to read through core/input instead of getc probably belong to the same move away from stdio buffering.